Several device commands still take a single path. ls, cat, mkdir and touch cannot name more than one, and get, cat and rm cannot take a pattern such as "*.txt". There is no way to create a directory chain the way mkdir -p does, and edit refuses a file that does not exist yet. During a multi-file get or put the progress line shows only the current file, not how far the whole transfer has got. Messages also say "file(s)". These commands should behave as shell users expect: one bad path is reported while the others still go through, and transfers show overall progress.

Today Ls resolves one path with Existing, which throws when the path is missing, and then lists it. There is also a leftover `single` copy of the options that nothing uses. Cat, Mkdir and Touch each take one string. Get and Rm loop over typed sources, but every source goes straight through DevicePath, so a "*" would be sent to the device as a literal name. Put's closing line computes its count as s.Host.Uploaded minus NotMoved, and the byte figure comes from s.Host.UploadedBytes, which is separate from anything the progress display knows. Edit always calls EditorRead, so a name that is not there fails before the editor ever opens.

For patterns I'll use ExpandDevicePaths, which matches the last part of a path against its directory's listing, so the pattern itself never reaches the device. Each result carries a `matched` flag, and that flag decides what happens to directories. A directory the user typed by name still fails with "is a directory (use -r)". A directory that only a pattern picked up is noted and left out in get and rm, and skipped silently in cat, so that "*" over a mixed folder does not abort. A pattern that matches nothing already raises inside the expansion.

For multi-path ls and touch the rule is that one path is strict and several are lenient. With a single path, any failure goes through Check exactly as before. With several, each failure goes to stderr as "kvb: …", the rest are processed, and the command ends with a device error summarising how many were "not listed" or "not made". DeviceGone is always fatal, because continuing against a vanished device only produces more noise. In ls I pass `o.recursive || several` to ListInto, probably so that each directory is listed under its own name, and I print a blank line between directories in text output only, not in JSON. mkdir -p walks each '/' prefix, skips steps IsDeviceDir already sees, and treats a failed make as fatal only if the device is gone or the directory still does not show up. Cat now checks Interrupts between files so that Ctrl+C stops a long run.

Progress goes through Work.Tally. Before a transfer starts I count the files and bytes I already know about: the sizes of the entries found for get, and the PC file sizes for put. I mark the totals as final only when no trees are involved, except that put under --update always marks them final. PutTree adds each folder's regular files as it reads them. A get of a single file into a named target bypasses the tree machinery, so it needs its own StartFile and FileDone calls. Put's closing summary comes from the tally, so the final line matches the figures the progress line showed. Counted replaces "file(s)".

While I'm in PutTree, I'll have MakeDeviceDir return whether it actually created the directory. Files written into a directory made just now can be sent as TargetState::Absent and go straight to their names, skipping the write-beside-and-rename step. This depends on PutFile passing the state through and on UploadFileTo accepting it, and that signature still needs a look.

For edit, a missing file whose parent directory exists starts as empty text with CRLF line ends. An empty result reports "not made: the text is empty". I still need to confirm that the save path creates a file that was never read.

Tests should cover these cases: ls with one bad path among good ones lists the good ones and exits with a device error; a single bad path fails as before; get and rm with a pattern skip matched directories but refuse a named one; a pattern matching nothing fails; mkdir -p succeeds when some or all of the chain already exists; touch on several paths makes the ones it can; edit of a new file left empty creates nothing; counts read "1 file" and "3 files".